When a script names a picture file that exists but cannot be loaded, because it is undecodable or resolves outside the game folder, the engine silently draws nothing and the trace gives no hint. Script authors need the trace to say why the picture failed.

Today loadGamePicture returns false both when the name resolves outside the game folder and when loadPictureFile cannot decode the file. In either case it leaves the image untouched and discards the reason, so callers such as displayPicture, cmdHud, cmdShape and the link and zone drawing only see a blank or stale picture. I'll add an optional std::string* error, defaulting to nullptr, so existing callers compile unchanged. It gets "outside the game folder" or the PictureLoad's own error, falling back to "unreadable" when that error is empty.

A small helper will turn the reason into a trace marker in the same style as the existing ones, returning an empty string when there is no failure. Callers can then append it unconditionally. loadThroughBufShp and placePicture need the same out-parameter threaded through. A test should check that an undecodable picture file appends the marker with its reason, and that a successful load adds nothing to the trace.